In the digital-groups step of the template wizard, the group list and the names actually stored can disagree. For a new template, a rename is stored but the list keeps the old name; only when modifying does the list follow. Nothing stops a group being renamed to a name another group already has, and adding a group with an existing name silently does nothing. A loaded template with more groups than the step holds is cut without comment. Wanted: the list always shows what gets written, duplicate names are refused with a message, and the user is told when groups are dropped.

Today `ElegirGrupo` handles a typed-over name only when `GruposCargados` is set, which means a template being modified. In that case it writes `Nombre` into `GruposEdicion`, relists, and keeps the selection on the renamed group. After that, whenever the current group is valid, it calls `GuardarGrupo(GrupoActual, true, ...)`, and that call stores the box's name as well. So for a new template the stored row takes the new name while `Grupos`, and the list drawn from it, keeps the old one. `Guardar` stores the name the same way when the user continues. Neither path checks the name against the other groups, and neither stops an empty box from wiping a group's name. In `Anadir`, the duplicate check runs only after the current group has been saved and the marker painted, and when it finds a duplicate it returns with no message.

I want a single place that decides what happens to the name box when the current group is stored: a `ConfirmarNombre` helper. It does nothing if the group index is out of range or the name is unchanged. An empty box gets the stored name back, since a group cannot lose its name. A name that `CoincideLike` matches against any other entry in `Grupos` pushes `kTextoGrupoRepetido` as critical, puts the stored name back in the box, and returns false. Otherwise it writes the name into both `GruposEdicion` and `Grupos`, so the list and the stored names cannot drift apart. Once the helper has dealt with the name, every caller stores the group with `conNombre` false. That is better than keeping the `conNombre` store and patching the list afterwards, because the duplicate refusal has to happen before anything is written.

`ElegirGrupo` then applies this for every valid current group, whether new or modified. If the name really changed, the selection stays on the renamed group as before. If the rename is refused, the click goes through and the clicked group is shown. `Guardar` calls the helper too. When the rename is refused and `comprobar` is set, the step stays open using the first warning as its message. I take that to be the repeated-name text on the assumption that `out.Avisos` is still empty at that point, which I should check. Going back with `comprobar` false just stores the group under its restored name. `Anadir` moves its duplicate scan ahead of the save: it refuses with the message, restores the current group's name in the box, and changes nothing else. Typing the current group's own name counts as a duplicate too.

In `Cargar`, the count of loaded groups is clamped to the table rows already. I also need to cap it at `kMaxGrupos`, which is 16 according to the comment, and push `kTextoGruposConservados` as information so the user knows some groups were left out. The model-states load now reports through `Resultado.Aviso()`, which returns a whole optional warning instead of a text number. I follow that API here, and the new texts come from `template_texts.h`.

Edge cases to watch: `GrupoActual` past either `Grupos.size()` or the table's rows, where the helper must do nothing; an empty box; and the bounds guard in `Anadir` before it reads `GruposEdicion`. `ListarGrupos` is no longer called on rename, so I need to confirm that updating `Grupos` directly is enough to refresh the displayed list.

The old test that a rename reaches the list only while modifying has to go. The new tests should check, for each action, the warnings returned, the list and stored names matching each other, the name box contents, and the group shown. The cases are: a rename then a click; `Anadir` with a name already in the list; `Anadir` with the current group's own name; a duplicate rename followed by a click; a duplicate rename followed by continue and by back; and loading more than 16 groups.